The one-line reason for a fault is built in two places that disagree. The dispatcher's version finds the message attribute by plain text search, so it leaves entities escaped and drops the fault's name. The client therefore re-parses the fault document itself. The dispatcher should produce the proper "name: message" reason once, and the client should report it as given.

Today `faultReason` here starts from `reply.reason`. It then parses `reply.text` with `SAXToNodeParser` and, if that works, replaces the reason with the root element's name, ": " and its `message` attribute. On `XmlParseError` it keeps the dispatcher's reason. The dispatcher's own `faultReason` only searches for `message="` and cuts at the next quote. That is why the client does its own parse. I want one source of truth, so the parse moves to the dispatcher's `faultReason`. It returns `name: message`, or "fault" when the document does not parse, and that result probably ends up in `reply.reason`.

Here the function shrinks to taking `reply.reason` and turning newlines, carriage returns and tabs into spaces. That loop stays as it is. Whether the parser include is still needed in this file needs a look. Tests should pin three things. A fault whose message holds entities or a newline comes out as one line in `name: message` form. A message that is missing leaves an empty text after the colon. An unparseable fault document reports "fault".